When the resultant of the leaning wall falls outside the middle third, the stability table still reports the linear edge reactions ΣV/B·(1 ± 6|e|/B), so the smaller one comes out negative, as though the ground pulled on the base. The toe slab check at section B-B then uses those same linear values. The ground should be given a triangular reaction from the pressed edge (0 at one edge, 2·ΣV/(3·d′) at the other), and the toe slab should be checked under it. The wall section should also check a tensile σ1 against σcat, because plain concrete cannot take much tension.

Today LeaningStability holds q1 and q2 as plain linear values, ΣV/B·(1 ∓ 6|e|/B), whatever the size of e. Its overturning check compares |e| with B/6 and flags NG once the resultant leaves the middle third, but the bearing figures keep the linear formula anyway. In the section cases where e is beyond B/6, q1 comes out near −40 or −28. That same value is recomputed from ΣV and e in BaseSlabCheck as qh, where it sets the reaction q_B at the section and, through it, S_B, M_B and σ. Soil cannot carry tension, so the bearing values and the slab forces that follow from them are both wrong.

The fix is to use a triangular distribution beyond the middle third. It starts at the pressed edge, peaks at 2·ΣV/(3·d′) and runs to zero. The gravity family needs exactly the same reaction, and its header is gaining a GroundReaction member. So I would not add a second copy of this logic inside the leaning code. I will store a GroundReaction in LeaningStability, built from the signed e, so that the toe and heel reactions come from one place. Inside the middle third, q1 and q2 keep their linear meaning. Beyond it, q1 becomes 0 and q2 becomes the triangle's peak. For the first case this gives 2·100.361/(3·0.352) ≈ 190.1, which matches the new expectation of 190.144.

BaseSlabCheck should stop recomputing qt and qh from ΣV and e. It should take them from the stability's reaction instead. When the reaction is a trapezoid, q_B, S_B and M_B keep their present formulas. When it is a triangle, I have to integrate the pressure only over the part of the toe slab that is actually loaded. If I simply put a zero heel value into the trapezoid interpolation, the pressure at section B would be wrong whenever the triangle ends before the heel. The edge case is the triangle ending inside the toe slab. The integrals for S_B and M_B must then stop at that point, and the slab's self-weight term, γc·L1·D1, still acts over the whole of L1. The sign of e still decides which edge is pressed. When e is negative the toe carries the smaller value, and the reaction has to keep that orientation.

Separately, WallSectionCheck only checks σ2 against σcac. When σ1 is negative, as in the s1 = −159 and −55 cases, nothing checks it at all. I will add a tension_check that compares |σ1|·0.1 with σcat, formed only when σ1 < 0, in the same way the gravity BodyStress is gaining one. The report code and the verdict collection will probably need to print it and count it. I still need to look at how the other CheckValues are gathered.

Other things have to follow. The slab tests build LeaningStability by hand, so they must now fill in reaction, using MakeGroundReaction. Anything else that constructs LeaningStability directly needs the same check. The comments on q1, q2 and the slab fields should state which rule applies in each regime.

For tests, the section cases should pin down q1 = 0 and the new q2 for the two cases beyond the middle third. They should also pin down the new qt, qh, qB, SB, MB and σ at section B-B, which move the σ in the first case from 414.8 to 445.9. The middle-third cases must stay unchanged. The toe-versus-heel test with e = ±0.3 on B = 2.4 sits exactly at B/8 and stays linear, so qt of 145.833 or 20.833 should still hold. I would also add a case where σ1 is negative so the tension check is exercised.